When a regex replace finds an empty match, the next search skips one byte. That byte can never be part of a match, even when a lazy or alternative pattern would take it there. Perl would take it, so results differ from perl. Replace should behave like perl here. Every loop must still end, and look-behinds and word boundaries must still see the text before.

Today ReplaceInSubject handles an empty match (matchEnd == matchStart) by setting offset to one past matchEnd, as long as the match is not at the end. The byte at matchEnd is then never offered to the pattern as a match start. A pattern like `x*?` or `|a` matches empty first, but it could also match that byte at the same spot. We lose that match, and perl keeps it. I will keep the offset at matchEnd and retry with a flag that forbids an empty match at the start offset, mapped to PCRE2_NOTEMPTY_ATSTART in MatchPattern. I will call it kMatchNotEmptyAtStart and give it a bit that does not clash with kMatchNotBol.

I am not moving the subject pointer forward, because the earlier bytes must stay visible for look-behinds and \b. The loop still ends. With the flag set, each search either takes at least one byte or finds its empty match further on. It also returns at end. Once a non-empty match is found, the branch that resets options should drop the flag; that needs a check. Tests should pin a lazy pattern and an alternation whose empty branch comes first, both compared to perl's output. A further test should cover an empty match at the end of the subject.